The simulated link tests do not build or pass on Windows. The settings they use are a POSIX-era settings store that the Windows port no longer relies on. One test also expects the failed-read message box to read "Input/output error", which is glibc's wording for EIO. Windows describes that error number with different text.

The tests should compile against the settings implementation that is shared across platforms. They should still check the exact error text on each platform, so the same suite can run on both Linux and Windows.

This test fixture builds a settings object of type vk::platform::SettingsStore on an ini file in a temporary directory. The rest of the port appears to be moving away from that type: vkprog now takes its settings and loop through a native layer. Here I only need an ini-backed store, so I'll switch the include and the member to IniSettings on the same dir.File("vk.ini"). I'd rather use that than a native alias, because the test wants a real file whose contents it controls, whatever the platform default is. TempDir and ScopedEnv in the test support header already have Windows paths, so the fixture should build once this header changes.

The other problem is AFailedReadClosesThePortUntilItIsChosenAgain. The simulated serial line fails with EIO, and the check compares the box text against the literal "Input/output error". The code under test turns errno into text, and on Windows the C runtime's text for EIO differs from glibc's. I'll keep the literal for non-Windows builds, so the exact Linux wording stays pinned. Under _WIN32 I'll compare against vk::platform::SystemErrorText(EIO), which checks that the message carries the system's text for the same error number rather than a hard-coded string. I still need to confirm that this helper is declared through one of the included platform headers. The caption, the icon, and the closed/lost checks stay the same on both platforms.